The session configuration helpers still carry the dialog-style names Load_Existing_Configuration and Search_Open_Conf, with an opaque parameter name "snc". The open-configuration dialog also has members by those names, which is confusing. The free functions should have descriptive names that say what they do, and the headers and tests should match. Behaviour stays the same.

In the configurations module, Load_Existing_Configuration simply returns folderNames for the projects folder. Search_Open_Conf walks a string list and returns the index of the first entry that equalsIgnoringAsciiCase matches, or -1. findConfigurationFolder calls it as well. These names match member functions of TFOpenConf, whose header keeps Load_Existing_Configuration and adds a Search_Open_Conf(snc) member over SL. Sharing names between the free functions and the dialog members makes calls ambiguous to read. I rename the free functions to listConfigurations and indexIgnoringAsciiCase, and the parameter to name. I keep the dialog's member names because that class's own vocabulary uses them.

The header declarations and their comments need the same names. findConfigurationFolder needs the new call. The existing tests should switch to the new names without changing any expectations. Those tests cover sorting that ignores case, leaving out hidden folders and files, an empty result for a missing folder, a first-match index, no prefix matches, no case folding of non-ASCII letters such as é against É, and -1 for an empty list. While I'm here, I move the AppContext include into alphabetical order. Other callers elsewhere in the project probably need updating too, and I'll check.